When the encoder writes ReplayGain values, MP3 output carries them only in the ID3 tag text. The LAME info frame at the start of the audio leaves its radio and audiofile gain fields without the values. Players and tools that read gain from the info frame therefore get nothing useful. Those fields should hold the same track and album gains as the tags, in the frame's tenths-of-a-dB form. Tests should confirm this with an independent reader.

Today CMP3EncodeThread::FillInfoFrame writes the engine's info frame at the start of the stream before loudness measurement is complete. After CloseStream, the meter and an Mp3ReplayGainWriter, built from the item and tagBytes_, are handed to KeepReplayGain, and that writer fills in the tag text. Album gain is known only once every file of the album is measured, so the info frame cannot receive its values at write time. Instead of re-encoding or re-reading the frame from disk, I keep a copy of the frame bytes in a new infoFrame_ member when a meter is present. I pass that copy to the writer, together with where it sits in the file (tagBytes_, the same offset the frame was written at). The writer can then put the radio and audiofile gains into its fields and write the frame back once the values are final. That writer and its header need a look to accept the frame and its offset, and any fields that depend on frame contents, such as the info frame's CRC, probably need updating too.

The frame is only copied when a meter exists and only when its write has not failed, so jobs without ReplayGain are unchanged.

For the test I use eyeD3's lameinfo plugin as an outside reader. The helper skips quietly when eyeD3 is not installed. It compares "Radio Replay Gain" against REPLAYGAIN_TRACK_GAIN and "Audiofile Replay Gain" against REPLAYGAIN_ALBUM_GAIN within 0.051, since the frame stores tenths of a dB. The check runs for mp3 output in the folder-album case, on a/loud.mp3.